When the wizard waits on a blocking component installer, the update script, or the service-stop script, and that child never ends, the window freezes and stops answering for good. The wizard should keep answering while it waits. After a bounded time it should name the stuck program on the progress page in red, start nothing more, and let F1 close the run. The child should be left running.

Today RunComponent calls machine.WaitForProcess on the setup process with platform::kInfinite whenever _BLOQUANT is not "FALSE". A component that hangs therefore blocks the UI thread forever. TimerMAJComposantTimer then keeps looping over the remaining components and goes on to RunUpdateScript. I want to replace that infinite wait with a helper, WaitWhileAnswering(process, commandLine). It waits in short slices, pumps messages between them and gives up after a bound. When it gives up it probably calls RefuseWork, which I am moving out of the anonymous namespace so it can be reached. That sets State.WorkRefused, shows the red notice and the trace line, and never terminates the child. The manual install setup, which can legitimately take long, is left unbounded on purpose.

The timer loop has to stop as soon as WorkRefused is set, both before and after RunUpdateScript. That way nothing runs beside the hung child. RunManualInstall and OnPageInstallEnCours need the same early exit after StopDiagnosticService. The validate button must be ignored while WaitingForChild is set. Tests should shorten the bound through an environment variable and check three things for each of the three child kinds: the messages are pumped, the program is named, and F1 closes the run while the child keeps running.